When a user starts a learn, the program simply waits for the IR reply until the time-out fires. The user cannot see how long is left and cannot give up early, for example with Esc or by asking the library to learn again. A learn should show its remaining seconds in the window that started it. It should also be cancellable, and a cancelled learn must store nothing if a reply arrives late.

Today Timer1Timer decrements countdown_ each tick and stays silent until it reaches zero. Then it reports kTimeout, calls AbortExchange and notifies the end as a time-out. Besides the time-out, the ways out of an awaited learn are LearnL1Click's toggle, which clears learn_mode_ and library_, and Disconnect, which ends the exchange silently. I'll add CancelLearn. When state_ is kLearning it aborts the exchange and ends it with a new ExchangeEnd kind, kCancelled, so no failure message is printed. In every case it clears learn_mode_ and library_. A separate kind, rather than reusing kTimeout, keeps "the user gave up" distinct from "the controller never answered". The runner can still map kCancelled to its time-out result, and a late reply finds no learn pending and stores nothing. Cancelling with no learn awaited must only drop the flags and send no end notification.

For the countdown I'll add kTicksPerSecond = 10. While learning, Timer1Timer calls ui_.LearnCountdown with the whole seconds left each time countdown_ lands on a multiple of 10 above zero. LinkUi gets a default no-op so the windowless programs are untouched. LearnSecondsLeft rounds up so a partly gone second still counts, and it returns 0 outside learning. LibraryHost, TForm1, TForm3 and the fakes need the new methods. Tests should check the call sequence (9, 8, …, 1), that cancel ends as kCancelled with no message, and that a late reply is ignored.